Two built-in levels, "40 Sharing Tiles 3" and "43 Jump + Cloud", need revised layouts. Their current board designs are no longer the ones we want players to get. Each should be replaced with its new design. Both levels keep their names, their places in the level order, and their empty extra fields. No other level should change, so progression and the surrounding levels stay the same.

The BOARDS table holds each built-in level as an entry: a serialized board string, an empty braced field, and two empty strings, with a comment giving the level number and name. Levels 40 and 43 currently point at older board strings. The fix is to swap only those two serialized strings for the new designs. I leave the comments, the empty trailing fields, and the neighbouring entries (39, 41, 42, 44, 45) exactly as they are. I treat each string as an opaque unit, produced by the same tooling that generates the rest of the table, rather than editing pieces of the old strings by hand. A hand edit could easily leave a string that no longer loads or that mismatches its own trailing segment.

The table size is BuiltInBoards::LEVELS, and I am replacing entries, not adding any, so the count does not move and nothing that indexes by level number should shift. Saved progress or records tied to levels 40 and 43 may now refer to different puzzles, and that probably deserves a look. A test should load both new strings through the normal parser and confirm they deserialize. It should also check that each level can still be completed, and that the other entries still parse unchanged.